A data file can be used by only one process at a time. A second process cannot safely work on it alongside the first, and even if it could, it would keep reading its own cached nodes and its old copy of the header and dictionary after the other process had changed the file. I want several processes to be able to open the same file together. Each read or write must see the other processes' committed changes and must not corrupt the indexes.

Today the open state keeps a single lock descriptor and nothing more about sharing. The node cache trusts every entry it holds until the file is closed, and flushing walks the whole cache looking for this file's dirty entries. The header and dictionary are read once, during open, and the cursor carries its own leaf view, which is valid only for one generation. For shared opens, each operation has to take an operation lock, either for reading or for writing, and it has to notice when another process has changed the file. After that it must read the header and dictionary again, check them as an open would, and treat its cached nodes as stale. Dropping every cached node on each change would mean a walk of the whole cache, so I give the file a cache epoch instead. The cache stamps each entry with that epoch and drops any entry from an older epoch when it finds it.

A shared writer also has to flush after every operation. So I keep a list of the entries it made dirty and write only those. An entry on that list may since have been evicted or reused, which is why the flush checks that the entry still belongs to this file and is still dirty. I also record whether this operation has marked the on-disk counter odd, and which record locks are held. I move the leaf view from the cursor to the file state, next to the generation that makes it valid, so the cursor holds only a position. Tests should cover one process writing while another reads and sees the new record, reads served fresh after another process has changed a cached node, and header reload after another process changes the tree roots or heights.